Once any device has refused the kernel's no-replace rename, the quick single-call move is switched off for every device, so each file then goes through the full move with its checks. Each device should keep a quick move using the way it is known to take.

Today `RenameNoReplaceOnly` returns `!AnyWayLearned() && RenameWithFlag(...)`. One refusal anywhere therefore disables the shortcut everywhere, even though the learned ways (a link then an unlink, a placeholder) could answer alone for a given device. I want a posix function, declared next to `RenameToFreshName`, that asks `WayFor` for the source's device and acts through folders held open for the run. Calling `RenameWithFlag` on every device would bring back the refused call per file that the current code avoids. The function returns false when a path has no slash. It sets `EXDEV` and returns false when the two devices differ. It leaves `CheckedRename` to the full way.

The link-then-unlink path must remove the new link if the unlink fails, keeping the first errno. On a failure other than `EEXIST`, both held folders are let go, since either may be another folder by now. The placeholder code needs an overload that takes a `PathAt`. `MoveSteps` has to pass through the callers, and the Windows stub needs the same signature. Tests should check each way on its own device, the cross-device `EXDEV` result, and that held folders are released only on failures other than `EEXIST`.